Serial ports can't be reached over the network today. A port should optionally accept network clients on a TCP port of its own. Clients speak either RFC 2217 (Telnet with COM-PORT-OPTION) or raw bytes. 0 means no network access.

When a port is added or edited, it should be rejected with a clear message in three cases: the TCP port is outside 0–65535, the mode is anything but rfc2217 or raw, or another port already uses that TCP port. Otherwise two ports would silently contend for one listener.

PortService::Check validates a port's fields today, such as the interval and FrameGap against PortConfig::MaxFrameGap. Add and Edit then reject a port number already in use, unless OnlyOnePort is set, and Add rejects a full table. PortConfig is gaining NetPort and NetMode. Check needs matching bounds: NetPort from 0 to MaxNetPort, and NetMode exactly "rfc2217" or "raw". Each failure gets its own PortError kind so the message can name it. The reader lowercases NetMode and stores only "raw", and the dialog writes "raw" or the default. So the exact comparison should hold for those paths, and probably for other callers as well.

The real conflict is between ports. Two slots with the same NetPort would both try to listen at the one global NetAddress. So Add and Edit need a check like the number-in-use one. FindPortByNumber doesn't fit, because it looks up the serial number, not the network port. I'll write a small NetPortTaken(netPort, slot) instead. It walks the published snapshot from table_->Published() over PortTable::MaxPorts and skips the slot being edited. Add passes -1. A NetPort of 0 means "none", so any number of ports may share it and the check returns false early. The check is not gated on OnlyOnePort; even then, two configured ports could still both claim a listener.

Around this, PortError needs the three kinds and their names. The messages need the new texts, and the dialog has to carry netPort and netMode. Tests should pin down a few cases. 65536 and -1 are rejected, 0 and 65535 accepted. "RAW" or "" is rejected by Check. Adding a second port with the same nonzero NetPort gives NetPortInUse. Editing a port while it keeps its own NetPort succeeds. Two ports with NetPort 0 coexist.